The logged-in main pane only shows the user's name and counts, so there is no way to see or change one's own presence status. Users need a status control in the own-info area that shows the current status and offers a menu of statuses (online, busy, meeting, lunch, phone, out). Picking an entry should reach the server and update the session.

Right now CDlgMain stacks the name and count labels straight into its QVBoxLayout, followed by a stretch, and nothing shows status. I want the status button to sit to the left of those texts. So I nest a horizontal row that holds the button plus a small vertical layout with the two labels. That texts layout gets stretch 1 so the labels take the spare width and the button keeps its natural size. The button is a COM_CONTROL::CBmpMenuButton built from the shared data. It starts at data.m_session.nMyStatus, and a zero status is treated as online (1) so the icon is never blank before login finishes.

The dialog exposes the button through StatusButton() rather than doing any wiring itself. The outer window can then push the status it last displayed, so a pane created after a status change still shows the right code. The window also links statusChosen to the session's ChangeOwnStatus. A test should log in, check that the button starts at 1 and that the menu lists the six statuses in order, then trigger "busy". It should see a STATUS STATE="3" request go out, and both the button and the session should then report 3.